The screen renderer that draws every route, the shared kit and the dialogs to PNG files always uses the device's language. To check how the screens look in Japanese, Chinese, Korean or Russian, someone has to change the machine's locale first. That is slow, and it is awkward on build machines. I want the renderer to take an optional `--lang <locale code>` naming one of the catalogue's languages, with the output folder still given as before. An unknown code should stop it with a clear message that lists the codes it accepts. Without the option it behaves as it does today.

Right now `main` takes the output folder straight from `argv[1]`, falling back to "out/screens". Before any drawing it calls `showDeviceLanguage`. That function resolves `Locale::system()` against `GeneratedLocalizationsDelegate::supportedLocales()` using the fallback locale's resolution and switches `LanguageSwitcher` to the result. The call happens three times: once before `renderKit`, once after building the signed-in `AppFixture`, and once inside `renderPhoneMainScreen`. Each new fixture starts in English, so it has to be made again there. The device locale is the only input, and that is why you cannot pick a language today.

Adding a second way to read arguments means positional parsing by hand is no longer enough. I'll use `QCommandLineParser` with a `lang` option that takes a value, plus a positional `folder`. That handles the option and the folder in either order. The parsed result can live in a small struct holding the folder and an optional `Locale`. `renderPhoneMainScreen` builds its own fixture and needs both values, so it takes that struct instead of a bare folder. The other render functions only need the folder, so they stay as they are.

The language has to be checked. If I passed an arbitrary string to `Locale::parse`, a typo would quietly render in some fallback language and produce a whole folder of misleading pictures. So I check the code with `Catalogue::byLocaleCode`. If there is no catalogue for it, I log a `qCritical` that lists en_US, ru_RU, zh_CN, zh_TW, ja_JP and ko_KR, and `main` exits with 2. That keeps it apart from the 1 that already means some screens failed to draw. Only after the check passes do I store `Locale::parse(code)`. I should make sure `Catalogue::byLocaleCode` takes exactly the underscore form used in the message. I should also check whether `Locale::parse` accepts it too, because the two lookups must agree.

The explicit language should skip the resolution step entirely. The resolution exists to map an arbitrary system locale onto a supported one. A code that already names a catalogue needs no mapping, and running it through resolution could move it somewhere else. So the renamed `showLanguage` uses the given locale if there is one and otherwise does the old resolution. All three call sites change to pass `request.language`, so every fixture gets the same language.

A few edge cases. With no arguments the folder is still "out/screens" and the language is still the device's, so existing scripts and CI steps keep working. The folder is now `positional.first()`, so it is still the first positional argument, but a folder whose name starts with "-" would now be read as an option. That seems acceptable. `parser.process` exits on its own for `--help` or unknown options, before any folder is created. `renderSettingsScreens` also only gets the folder. It probably builds its own fixture and may reset the language to English, so I need to look at whether it also needs the language. The header comment should document the new usage, and the `render_screens` call sites in scripts can optionally pass `--lang`.

Testing this is mostly by hand, but it should pin a few things down. Running with `--lang ja_JP` should write Japanese texts on the kit, the routes and the phone main screen alike. An unknown code should return 2, print the list and write nothing. With no arguments the output should stay the same as before, in the device language and in "out/screens".